The wheel picture is by far the largest image the program shows, and today it is decoded whole into memory and kept there as a pixmap for as long as it is on screen. When it is a plain Windows bitmap shown at its own size, one file pixel to one device pixel, that copy buys nothing: the file already holds exactly the pixels to draw. The wheel's memory cost should drop to nearly nothing in that case. Other pictures, scaled or zoomed displays, and files of other kinds should look and behave exactly as before.

Today MakeImage builds a ClickLabel and calls LoadPicture, which reads the file and keeps the result in the label as a pixmap. For the wheel that means one full in-memory copy for its whole lifetime. The picture-file code already knows how to parse a plain bitmap header (PlainBitmapHeader) and read rows a piece at a time with BitmapRows. But PlainBitmap is private to that file, and BitmapRows always reads to the bottom of the picture. I'll move PlainBitmap into the header and give BitmapRows a first row and an end row, so a range of rows can be read. On top of that I'll add PlainBitmapFile, which keeps the file open and returns any rect through Part().

On the widget side I'll add a FilePictureLabel subclass of ClickLabel. Its loadPicture takes the file path only when the device pixel ratio is 1, UseTwiceSize says no for the current WindowZoom, and ZoomedSize leaves the file's size unchanged. Otherwise it drops any open file and falls back to LoadPicture, so every other case behaves as before. On the file path it clears the pixmap and calls update(). paintEvent clips the event rect to the picture and draws it in strips of 64 rows, so even a full repaint never copies the whole picture. It then calls ClickLabel::paintEvent so anything the label still paints comes after. If Part() returns null because the file has changed, drawImage just draws nothing. MakeFileImage places this label at the twips rectangle without loading anything, and the caller that builds the wheel probably needs moving onto it.

Tests should write large bitmaps, larger than one read piece, both bottom-up and top-down, and check that Part() matches the same region of the fully decoded picture. They should cover rects that cross piece boundaries, and check that Open returns null for anything that is not a plain bitmap.